When `qvlib create` or `qvlib update` is given a drive path that does not exist, is empty, or names a file, it reports the generic "not the root of a drive" alert. That hides the real cause and treats a usage mistake like a wrong folder. When a job fails or is cancelled, nothing says whether the library is back as it was or still sits in its backup copies. Folders the scan could not open go unreported. Volume names with control characters can garble the output. Each of these should be reported clearly and accurately.

Today `RunJobCommand` calls `realpath` on the given drive and keeps only whether it succeeded. If it failed and no `--fs` override was given, the command prints `kErrorNotRoot`, the same alert a user gets for a real folder that is not a volume root. The errno is thrown away. With an override the unresolved path is passed on as is. A path to a regular file resolves fine and is sent on to `CheckPath`. An empty string is never singled out. None of these is a wrong folder: the argument cannot be a drive at all, so it is a usage error.

My plan is to capture `errno` when `realpath` fails. When it succeeds, I `stat` the result and set `ENOTDIR` if it is not a directory. Any such problem, or an empty option, then gets one line naming the command and the escaped path, with either "the path is empty" or `strerror` of the cause, and returns `kExitUsage`. This check runs before the `kind_override` test, so `--fs` no longer lets a missing path through. That is intended, because an override of the file-system kind cannot make a nonexistent path usable. After the check, `drive` is always the resolved path. The `kErrorNotRoot` alert stays for real directories that `CheckPath` rejects. I could have fed the errno into `PrintAlert`, but the alert codes belong to the job's own error vocabulary, and a usage exit is what scripts expect for a bad argument.

The volume name comes from `LastPathComponent` or `VolumeDisplayName`, both of which can hold tabs, newlines or escape sequences. It goes into the unsupported-device alert and the overwrite question unescaped, so I wrap both uses in `EscapeControls`. The terminal host, the drives listing and the library printout are getting the same treatment so that the escaping is applied the same way across the tool.

The bigger gap is what the user learns after a job that did not succeed. The job works on the library with `.bak` copies of QVDB.DB, QVTL.DB and QVBL.DB. If putting them back fails, the copies stay on the drive and the next job restores them first. I probably can read that state from `BackupDir()`: non-empty means the copies are still there, though I should confirm that it is cleared once a restore succeeds. So after a failure or cancel I print one of two lines. If the copies remain, I say the library could not be put back, name where the copies stay, and add the cause from `LastFileFailure` formatted by `FileFailureLine`, which the terminal host is exporting. If it was simply cancelled, I say the library is as it was before. A plain failure with a clean restore adds nothing, since the alert already explained it. The exit codes stay as they are.

Separately, the scan can skip folders it cannot open. The host is gaining `PrintSkippedFolders`, and the comment on it says it is only valid once the scan has ended. I call it right after `RunWithCancelQuestion` returns, before `FileListClear`, so the list is printed whether the job succeeded or not. The new code needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`, plus the escape and file-failure headers.

Tests should check the following. A missing path exits with the usage code and shows the system's "No such file" text. A regular file reports "Not a directory". An empty argument reports "the path is empty". A missing path with `--fs` is still a usage error. A volume name containing a newline appears escaped in the question. A cancelled create prints the "as it was" line and exits cancelled. A forced restore failure prints the `.bak` message with the failing file and error, and leaves the copies in place. An unreadable subfolder is listed as "skipped folder:" after the run.